Two headers each carry their own hand-written constexpr loop to count the numbered members of an enum: tool kinds and document types. The loops differ in shape. The tool-kind loop has no upper bound, although the tool-order text can only store two digits. I want one shared way to count enumerators, used in both places. Both counts must stay exactly as they are now.

Right now CountToolKinds starts at 1 and steps upward while IsToolKind accepts ToolKindFromStored of the next number. So it stops at the first gap, and nothing caps it to match the two-digit tool-order text. CountDocTypes instead walks every int16_t from 0 up to DOC_TYPE_NUMBER_END and adds one for each value IsDocType accepts. Both depend on a switch that lists every enumerator and returns false for anything else. The logic is the same, written twice in two styles, and the next enum would probably get a third copy. I'm putting one constexpr helper, CountEnumerators, in platform/enum_count.h. It takes the predicate and an exclusive end. DOC_TYPE_COUNT becomes CountEnumerators(IsDocType, DOC_TYPE_NUMBER_END), and TOOL_KIND_COUNT becomes CountEnumerators(IsToolKind, 100). The 100 and the reason for it go in the comment. I'm also cutting the longer switch comments down to a single line.

The edge cases are about how the helper counts. If it scans the whole range, the tool count no longer stops at a gap. The comment still requires tool kinds numbered from 1 without a gap, and the per-kind tables index by ToolKindIndex, so I probably need to check that this rule is still enforced somewhere. kNone at 0 is rejected by IsToolKind, so starting the scan at 0 should not change the count. The helper also has to build for both int and int16_t-based enums. A static_assert test should pin both counts to their current values. The per-kind table assertions should still compile unchanged.